Today, opening or dropping a class archive goes down the same path as a single file, so there is no way to see what the archive contains or to pick one class from it. Opening an archive from the menu or by drag-and-drop should list its classes in the main window. Choosing one should show it in the editor, with a status line naming the archive, the class and how many of its members could not be handled. An archive that cannot be read should produce a clear message instead of failing silently.

Right now `openDocumentFile` sends every path to `_document.onOpenDocument` after `saveModified`. `openDroppedFiles` cuts the first path to `MAX_DROPPED_PATH` and passes it to `_delegate->openDocument`. `createClient` puts a bare `CLeftView` straight into the splitter. None of these paths knows about archives. I'll check `archive::isArchivePath` at both entry points and send matches to a new `openArchive`. For drops, the check runs on the already truncated path, so the length limit still applies. `openArchive` returns false after `reportArchiveError` when the file can't be read, so callers and tests can tell what happened. I'm keeping this in the frame rather than in `CZefraDoc`, because an archive isn't one editable document. I still need to decide how it should interact with unsaved edits.

The left side of the splitter becomes a widget built by `createLeftPane`. It probably holds the tree view next to the `ArchivePane`/`ArchiveBrowser` pair. Choosing a class goes through `openArchiveClass`. The status label comes from `showOpenedClassStatus`, and it must be refreshed or cleared when the editor emits `textReplaced`, which `onTextReplaced` handles. Tests should check that dropping an archive never reaches the delegate, that a bad archive returns false with a message, and that the `archiveStatus` text names the archive, the class and the failure count.